When a profile save fails, nothing records why. The user sees only "档案保存失败", and there is nothing to tell a busy lock from a failed backend write, or which section was affected. Saves and lock timeouts should leave a readable trace line naming the section, the outcome, the key count and the store's location. Support can then diagnose save failures after the fact.

Today ProfileStore::apply drops changes with empty keys. It returns Saved early if nothing is left, and otherwise hands the write to locked() and returns whatever comes back. locked() runs the change directly when lockDepth_ is already above zero. Otherwise it takes a StoreLock on the backend's lockPath and returns Failed if the lock is not got within kLockPatience. Either way the outcome is silent, so a lost save cannot be traced afterward. The link and transaction code are getting trace lines under their own categories, and the store should log the same way under lcStore from the trace header.

In apply I keep the result of locked() in a local and log one info line before returning it. The line gives the section, "saved," or "NOT saved,", the count of changes and location(). The empty-changes early return stays unlogged, since nothing was written. Inside locked() the timeout branch also logs the lock path. That is the one place that can tell a lock timeout apart from a backend write failure, and apply alone cannot. A nested call at depth above zero skips the lock, so it adds no lock message. A test should check that a held lock still gives Failed and that a normal save still gives Saved. The log output is diagnostic only.